The table-driven tests for export fall-backs and for the options dialog's size readout keep their cases as C++ struct arrays inside the test bodies. Adding or adjusting a case means editing and rebuilding the test source, and the cases are hard to scan or review next to the assertion code. The quantizer's palette-mode test has the same problem. I want each case table kept as plain rows in a data file beside the other test data, read by the tests at run time. Every existing case must still run with the same expectations, and a malformed row should fail loudly.

Today `ApplyTransparencySettings.FallBacksAreWrittenIntoTheSettings` declares a local `Case` struct with seven fields: name, starting transparency type, alpha index, number of extra planes, whether index 1 is flagged, the type expected afterwards, and whether the frame is transparent afterwards. It loops over six of them. `CountExportedFrame.EqualsTheWrittenFileForEveryTransparencyAndComment` does the same with eight cases. Each case carries a `PixelRule` for the mask, the dialog's flag, interlacing, a comment length and an `HcLossyCoding`. The test logic is fine. The issue is only that the data lives in the code.

I'll move each table into a whitespace- or column-separated text file under the test data tree and iterate over the rows with the project's table reader. That is probably `DataTable`, which the quantize test reaches through `tests/support/TestPaths.h`, and I should confirm this file already gets it through its includes. I could keep the structs and load them from a file through a parser for each struct, but that means more code per test. Rows of strings with conversions done inline keep each test self-contained and match what I'm doing in the palette-mode test. Enumerated columns go through a small `std::map` from words to values: "alpha", "indexed" and "none" for `TransparencyType`. For the mask, the map goes from "none" and "painted" to the two lambdas that used to be the `opaque` and `painted` locals. `map::at` throws on an unknown word, so a typo in a row fails the test instead of silently choosing something.

Numbers go through `std::stoi` and `std::stoul`. The alpha index gets cast to `uint16_t`. The lossy pair becomes two columns cast to `uint8_t` and `uint16_t`. The old cases used `{}` for no lossy coding and `{80, 3}` for the lossy one, so the rows must carry 0 0 for the first. I should check that a zeroed `HcLossyCoding` means the same as a value-initialised one. Booleans read as `row.at(n) == "1"`. That is lenient, because a stray "true" would read as false, so the rows must use 0 and 1 consistently. The comment length is still clamped with `std::min` to 255, so the "300 characters typed" row keeps checking that the readout counts only what is kept.

`SCOPED_TRACE` takes the first column as the case name, so failures still say which row broke. The row needs a name column that is quoted or runs to a delimiter, depending on how the reader splits fields, because names like "alpha = count: the first plane" contain spaces and punctuation. I need to check how the reader tokenises before writing the files. While I'm in the export test I'll also build the `CvFileLocator` straight from the path rather than default-constructing it and calling `SetPath`. That assumes a constructor taking a path exists, which I should verify.

The follow-on check stays branched on the parsed `type` and `planes`: only an alpha case with extra planes gets the index-9 pass at (2, 1). The alpha index is still expected to be 0 after every row, so that stays an assertion in code rather than a column. The palette-mode test in the quantize suite gets the same treatment. Its colour count for the Netscape palette depends on the loaded palettes, so the row says "Netscape" and the test compares against the count it finds.

What the tests must pin down is unchanged. Every old case reappears as one row with identical inputs and expectations, and the readout still equals both the byte count that `HCWriteSingleFile` returns and the size of the file on disk. Before deleting the arrays, I'll transcribe the rows carefully and compare them field by field against the structs.